When the driver ends in order, it aborts the outstanding waits of the ports it detaches. The monitor thread treats that abort as an orderly stop, so the user-interface side is never told and those ports go unwatched without notice. Only a stop this application asked for should count as orderly. Separately, there is no hook that runs after an event has been logged.

Today TMonitorThread::Run counts the thread as stopped whenever exitError_ is ERROR_OPERATION_ABORTED. That error also comes back when the driver aborts the wait itself, either because it stops in order or because it detaches a port on its own, so the loss goes unreported. I will set stopped only if Terminated() is true, or if a stop was expected and the error is an abort. The expectation comes from the ExpectStop(bool) flag in the header. The flag has to be set before the detach or close request is sent, because the driver fails the wait before it answers.

A refused detach clears the flag. If the thread has already finished by then, DriverLink calls threadEnded itself. Matching on the error code alone cannot tell our aborts from the driver's, so the explicit flag is needed.

Separately, DispatchEvent calls the new eventLogged callback after DispatchMonitorEvent, and only when the callback is set.

Tests should cover these cases. An in-order driver stop, through the fake driver's StopInOrder, must fire threadEnded. Our own detach, close, or terminate must not fire it. A refused detach whose wait was aborted must still report the thread's end.